The expansion curve driver and the single-point expansion (codes 4 and 5) each carry their own copy of the same inlet logic: a fresh-start TP flash with method 1, and a retry with method 2 from the inlet temperature and pressure if that is not stable, where a time-out ends the run. The flash helper is duplicated too. The two copies can drift apart, so a fix made to one inlet may never reach the other. Both should share one inlet flash whose behaviour stays exactly as it is today.

Today this file has a private Flash helper that builds a starting point for the TPFlash code and returns NoStartingPoint if that fails, and otherwise runs MinimiseGibbs. ExpansionCurve saves T0 and P0, flashes with method 1, and if the result is not stable resets T and P and tries method 2. A time-out at either step returns at once, and any other non-stable result becomes NoStableSolution. The marching loop calls the same helper with method 1 when the previous step failed, and again as the fallback from the extrapolated temperature. The Expansion code has its own FlashAttempt and an identical retry block.

I am moving both into shared functions declared next to Expansion. FreshFlash is the helper made public, and InletFlash sets T and P itself before each attempt. Here ExpansionCurve calls InletFlash(s, T0, P0) and still turns a time-out into a return and any other failure into NoStableSolution. The loop's calls switch to FreshFlash(s, 1). The helper could have lived in the curve module instead, but the method-2 retry with its reset of T and P is the part most likely to drift, so it belongs in one place. I keep the status policy in each caller because Expansion goes on after a failed inlet while the curve does not.

The behaviour to keep is that a time-out from method 2 still comes back as TimeOut and is not mapped to NoStableSolution. The include of the starting-point header gives way to gibbs_core.h. I still need to check that this file reaches the header declaring the new functions, and that MinimiseGibbs stays declared here. Tests should cover an inlet where method 1 is unstable but method 2 converges, a time-out in each attempt, and a mid-curve step that fails and recovers.